The headless runner only ever works as a single process. Large simulations can't be spread across the nodes of a cluster under mpirun. If it is launched that way today, every process repeats the whole run on its own, prints the same messages and errors, and writes the same outputs. What we want is for tumbra-run, built with MPI support, to split one run among the processes it is started with. Only one process should speak and write. All processes should agree on failures. A plain launch without mpirun should behave exactly as before.

Right now main builds a QCoreApplication and parses the runner options. It switches on the outcome and then constructs a headlessRun and executes it. Nothing in it knows about other processes. Under mpirun, each rank would parse, print parse errors to stderr, prepare the output folder and write results independently. Even if the controller learned to share work, main is where ranks must be set up and told apart. It is also where they must agree on whether to go on at all.

So, under a TUMBRA_MPI build, I create an mpiCoordinator first, before QCoreApplication, because MPI init wants argc/argv early. Without mpirun it is just a run of one process. Ranks above zero get stdout and stderr pointed at /dev/null via dup2. That is simpler and more complete than threading a "writes" flag into every printError in the option parser. Their errors are not lost: the coordinator receives them through keepError. The error callback I hand to the coordinator goes through headlessRun::reportError once a run exists. Before that it falls back to a plain fprintf, so errors look the same in either phase. The reporter pointer is reset before the run goes out of scope.

After parsing, all ranks must agree. If any rank failed, every rank returns 1, rather than one rank exiting and leaving the others blocked in a collective. A single-process MPI run takes the ordinary path. For more than one process I require --seed. Without it, trajectories share one random sequence consumed in run order, which cannot be partitioned. Every rank parses the same command line and reaches the same decision, so they all return 1 together. Only rank 0 explains why, though the others are silent anyway. Then I build a sharedRunRole with the coordinator, with writes set only on rank 0, and with keepError forwarding to the coordinator.

Elsewhere, headlessRun needs the role-taking constructor and must skip output-folder preparation, messages, warnings and map writing on non-writing ranks. It needs agreement on readiness and on the final result code, and it must treat SIGTERM like Ctrl-C, since mpirun forwards interrupts that way. The options gain a seed, and the controller needs setSeed and setCoordinator. The non-MPI build keeps the old two-line path untouched.

Tests should pin down a few things. A seeded run gives identical outputs for one and several processes. A parse error under mpirun yields exit code 1 on all ranks with a single message. Multiple processes without --seed fail cleanly. A non-MPI build still runs unchanged.